Several tests check that a call throws with a hand-written try/FAIL/catch block. This is verbose, and each test does it a little differently. I want these exception checks written in one uniform, declarative style that still checks the exception type and its message. That makes the intent obvious and the failure output clearer.

Right now the FindFieldAndFieldByName test calls store.FieldByName("NOPE") inside a try. If nothing is thrown, it hits FAIL() with "FieldByName of an absent name raises". It then catches Exception and compares e.Message() to "Field NOPE not found." The same idiom shows up in other test files, and there are small differences between them: FAIL versus ADD_FAILURE, Message() versus what(), and one file checks the error code instead of the text. gMock's Throws and ThrowsMessage matchers express each check as a single assertion, so I'll use EXPECT_THAT with a lambda.

One thing I need to check is what ThrowsMessage actually reads. It matches against what(), not Message(), so Exception's what() probably has to return the same text as Message() for StrEq to still pass. I should confirm that before relying on it.

Using this matcher means the file now needs gmock/gmock.h. I'll keep the original failure explanation by streaming it into the assertion. The test still pins down the exception type and the exact message.